The Issue To Production and Receive From Production windows should caption their save-and-print button "S&ave&&Print". The shortcut is Alt+A, and the doubled ampersand shows one literal "&". Both kinds need it, and the label should stay correct when the two windows are open at the same time.

The production kinds are built from a shared settings helper, production(docId, caption). It fills in fields like newPartyGroupId, docNoTakesDotAndSlash and presetsDates, but it sets no save-and-print caption, so these windows probably fall back to some default label. The fix belongs in that helper. I will set savePrintCaption to "S&ave&&Print" once, and then both issue and receipt pick it up. Setting the text on CmdsavePrint inside the form for each kind would scatter a per-kind detail into the UI, while everything else per-kind already lives in the settings.

The test that matters is the existing one that opens both kinds at once. After checking each window title, I will loop over issue and receipt and assert that CmdsavePrint->text() is exactly "S&ave&&Print". Compared raw, that string pins both the mnemonic and the escaped literal ampersand. Having both windows open together also shows that each one keeps the caption while the other is open.